When a serial port is opened, or is reopened after the device is unplugged, leftover bytes of a half-received line from the previous connection stay buffered. They get glued onto the first line from the new connection and corrupt it. Each newly opened port should start from a clean line.

Right now MainForm::OpenPort sets OpenPortNumber once the open succeeds. reconnectStep likewise opens the device at the stored baud rate and then clears m_reconnect.active. Neither of them touches m_dispatch. The LineAssembler behind LineDispatch keeps its m_buffer, m_length and m_overflowWarned from whatever arrived before, so a line cut off by an unplug or a port switch gets completed by the first bytes of the new stream. That produces one garbage line, and a stale overflow-warned flag can also swallow a later warning. The fix is to let the assembler forget its partial line, expose that through LineDispatch, and call it right after each successful open. It should not go in ClosePort, because the reconnect path reopens without going through it, I think. The call goes only on the success path, after the early returns.

A test should feed a partial line, simulate a reopen, feed a full line, and confirm the dispatched line is exactly the new one and that pending() is empty after the reset. It should also check that a line which had crossed the overflow limit before the reopen does not suppress the warning for the next long line.